A constraint whose only coefficient is at or below the tolerance does not really name any DOF. The resolver should count it as redundant when its constant is zero and as contradictory when the constant is nonzero. It should not treat it as fixing a DOF or consuming an equation. This case needs test coverage.

The test for redundant, contradictory and empty sets already covers constraints that cancel against each other. It does not cover a single constraint whose one term is tiny. If I constrain entry 0, DOF 1 with a coefficient of 1e-12, no coefficient is above the tolerance, so the row names no DOF. After one entry is added, ResolveConstraints should report 1 and FGTab.equationCount should stay at 3. That means the entry's three DOFs all keep their equations and nothing is eliminated. If I then set the constant to 0.5 on the same constraint, the row reads 0 = 0.5, and the result should be 2.

I probably need to check that the resolver compares against the tolerance instead of testing for exact zero. It should fall into the same empty-row branch that classifies the row by its constant. Otherwise it will divide by the tiny pivot and fix the DOF with a huge value. The test reuses ResetAnalysis, AddEntries and Constrain from the fixture. It checks the return codes and the equation count, which together show that the row was seen as empty and not as a pivot.